The script command clears any old output script before writing a new one. It does this by calling the standard filesystem library directly in the command code. File operations should instead go through the project's own platform file helpers, so this command behaves like the rest of the code and stays portable.

Today runScript sets conv.ScriptPath to the given output, or to MakeScriptPath(dbPath) when output is empty. It then calls std::filesystem::remove with a std::error_code, so that a missing file or failed delete is ignored and the new script starts empty. This is the only reason the file includes <filesystem>. I want this command to use the shared platform file layer instead, the way the other commands probably already do.

The plan is to swap in platform::RemoveFile from files.h and drop the <filesystem> include. I still need to check that RemoveFile also ignores a missing path and does not throw. Otherwise the first run, with no old script on disk, would break. A test should cover two cases: an existing script is cleared before conversion, and a path with no file runs cleanly.